Growing a virtual map whose chunks live in the SSD chunk storage does not work. The SSD storage refuses to grow, and the container enlarges only its own chunk table, so the storage still rejects any chunk past its original count. Growing an LU or the virtual map needs the storage to accept a larger chunk count. Every chunk written before the grow must still read back correctly, and so must the new chunks, including after a save and a load at the new count. A failed grow must leave the storage usable, with every chunk still in a valid place.

Today `CTarnixMapChunkStorageSSD::Grow` returns `ERROR_CALL_NOT_IMPLEMENTED`, and `m_NumberOfChunks` is const. `CTarnixMapContainerVirtual::Grow` reallocates `m_ChunkTableBuffer` under its exclusive guard but never tells the storage. After a grow, the container therefore addresses chunk numbers that the storage still treats as out of range. The container should call the storage's `Grow` first, and only when `newCount > m_NumberOfChunks`, then go on to its own table. If the storage refuses, the container's table stays as it was.

The real difficulty is the file layout. `HeaderAreaSize(m_ChunkSize, count)` depends on the chunk count, because the header holds the place table of `kTableEntrySize` bytes per chunk. A larger count gives a larger header area, and it can cover the first chunk places in the file. I could shift every chunk, or keep the table somewhere else, but both change the format and move far more data than needed. Instead I relocate only the chunks whose place is below the new header area. I read each such chunk with `ReadChunk`, clear its entry and write it again with `WriteChunk`. That reuses the cache and the normal place allocation instead of a raw copy inside the file. A chunk whose written flag is not readable has nothing to keep, so I only zero its entry and a later write takes a fresh place.

The order inside `Grow` matters. First I reject a call that is not initialized (`m_pTable` null) or whose count is not larger. I also reject a header area above `UINT32_MAX`. Then I reallocate `m_TableBuffer` with its contents kept and refresh `m_pTable`. Next I raise `m_MaxFileSize` to the new header area plus the new count's places, so that relocated writes may extend the file. I push `m_NextWriteOffset` up to at least the new header area with a compare-exchange loop, so no new place lands inside it. Only after the relocation succeeds do `m_HeaderAreaSize` and `m_NumberOfChunks` change. The container holds the map exclusively, so no other request runs during this. The header comment should say that the caller must ensure this.

On a failed relocation the chunk's old place still holds its data. I restore its written flag through `AccountFlag`/`SetWrittenFlag` and put its old place back in the entry, then stop and return the error. The count stays unchanged and every chunk keeps a valid place. One thing still needs a look: whether the free-place reuse that unmap feeds could hand out a place below the new header area after the grow.

Separately, `AcquireLiveFile` probes numbered file names. A name that another storage holds should be skipped at once, so both `Create` calls get `TN_FILE_FLAG_NO_SHARE_WAIT`. Without it, a sharing violation probably makes `Create` wait before the loop moves on to the next name.

The existing argument test now expects `Grow(kChunks)` to give `ERROR_INVALID_PARAMETER`. A new test grows to `3 * kChunks`, whose header area of 28672 covers the first three places. It writes several chunks and unmaps one that sits inside that area. After the grow it checks four things for the moved chunks: each place is at or past 28672, each is aligned to whole chunks from there, the places are distinct, and the data reads back. The unmapped chunk must have place 0 and read as zeros. Then it writes chunks at and beyond the old count, expects fresh places, saves the state, and loads it into a storage made at the grown count to verify every pattern.